Today the per-item peer update covers only inserting or deleting one item. When a tree item's text, image or expanded state changes, or a combo box's selection or edit text changes, the backend recopies every item. This costs time with large controls and can move an edit field's caret while the user types. Such changes should reach the widget without a full recopy.

WindowPeer::ItemChange carries a bool, inserted, so it can describe only an insertion or a deletion. Anything else falls back to a full Sync. CComboBox::SetCurSel, for instance, calls SyncPeer with Content | Text, and the Qt ComboPeer then rebuilds its whole item list. Its SyncText also does a full SyncContent. I am replacing the bool with a Kind enum: Inserted, Deleted, Updated for a tree item's own text, image or expanded state, and Selection for the selection, the current item, a combo's edit text or the scroll position. Adding more bools would allow combinations that mean nothing. I also let the comment allow a backend to gather changes and show them all before the next paint, use or query.

Every producer that builds {true, at} or {false, i} has to name a Kind instead. ShowsAllBut must return false for kinds other than Inserted and Deleted. ComboPeer needs a ShowChoice that sets only what differs, so the caret stays put. It handles Selection cheaply only when the widget's item count still matches the control's, and otherwise does a full sync. Tests should check that SetCurSel, including SetCurSel(-1), keeps the widget's items and current index right. They should also check that an unchanged edit text is not set again.